The SOSI default pen and the second default (line type) are stored in general settings under bare numeric field slots 12 and 13. Each caller casts these values to int16_t on its own. Several places read and write them. These defaults should live as named, typed settings so that every reader sees the same value.

BuildBody fills SOSIBuildState::defaultPen and defaultSecond by calling GlobalSettings.GetInt(0, 12) and GetInt(0, 13) and casting each result to int16_t. The slot numbers come from local constants in this file. The file scanner seeds new type rows the same way. The type-filter dialog reads and writes slots 12 and 13, and the SOSI dialog reads and writes slot 12, through their own copies of those constants. Because the same magic slot appears in several files, adding or renumbering a field can quietly break one of the readers.

The dialogs and the scanner are moving to GlobalSettings.misc.sosiChoice and sosiChoice2. Here I read those two fields directly and drop the two local constants, DefaultPenField and DefaultSecondField. The GetInt casts are probably no longer needed, because the dialogs already cast the item value to int16_t before storing it. A test should set both misc fields and check two things: that BuildBody copies them into the build state unchanged, and that newly scanned type rows get the same pen and second pen.